The choose-units dialog builds its Help, Cancel and OK buttons by hand. It places them, wires them up and sets their tab order itself, and other dialogs such as the number-format one repeat the same code. The footer row should come from one shared definition so these dialogs stay consistent, with the same layout, behaviour and tab order as today.

Right now Tfrm_ChooseUnits creates the help button at left 8 and top 233 with keyword "ChooseUnitCategoryScreen". It puts Cancel at 88 and OK at 168, both 73 by 27, with OK as the default button. It connects Cancel to reject and OK to accept, and chains setTabOrder from lst_Units through cancel and ok to help. Tfrm_NumberFormat has the same block with OK at 224. That copy-paste is the problem. I'm putting a shared AddButtonRow helper next to AddHelpButton. It takes the top and OK's left edge and puts Cancel one 80-pixel step (73 plus 7) to the left. That gives 168 − 80 = 88, so Cancel lands where it is now. The helper can also take an optional Reset button between them, for dialogs that need one.

Chaining tab order by hand is also error-prone, so a SetTabOrder helper that takes a list of widgets makes sense. Here I pass lst_Units, Cancel, Ok and Help in the same order as before. One difference: the helper looks up the button labels under the "DialogParts" context rather than this dialog's own tr() context. The translation catalogues probably need those strings added. A test should check the button positions, that Cancel rejects and OK accepts, that OK is the default, and the tab order.